When a meter connection drops in the middle of a read, the user needs a message that says the read failed because the connection was broken, and what to check (the line, the meter's power) before connecting again. This has to hold when the meter hangs up as the request arrives and also when it hangs up half-way through its answer. Today the second case cannot be exercised in tests.

The HDLC test meter can already fault late in a session: it can break the frame check, fall silent, or hang up as the request comes. What it cannot do is cut off part of its own answer, so a read that dies mid-answer has no test. I am adding a CutAnswer late fault. In SendBytes it keeps only the first half of the frame's bytes and then calls HangUp, and the S_Behaviour comment needs to mention this fourth case. Sending a shortened frame and then dropping the line is closer to a real disconnect than corrupting bytes, which the Broken case already covers.

The test runs both HangUp and CutAnswer over TCP with LateFaultFrom set to 2, so the AARQ succeeds and the first GET fails. It checks that GetRequest on the clock attribute returns false, and it pins the exact Russian text: the read error with "соединение разорвано", followed by the advice about the line and the meter's power. Both cases should produce the same wording. I still need to confirm that the truncated frame really surfaces as a dropped connection and not as a frame error.